Reading or writing a published property through the RTTI routines on an object of a different class than the one that published it currently dereferences a null pointer. It should instead fail with a clear EInvalidCast, like Delphi's invalid class typecast, so callers can catch it.

Self<T> in publish_detail is how the property accessors turn a TObject* into the publishing class. Both overloads wrap a dynamic_cast in a static_cast and dereference the result. The static_cast adds nothing, and when Instance isn't a T the dynamic_cast yields null. The code then dereferences it, which is undefined behaviour. So GetOrdProp(&Sample, GetPropInfo(&Box, "Left")) either crashes or reads garbage instead of reporting the mismatch.

I'll keep dynamic_cast, check for null, and report through a [[noreturn]] WrongInstance(const char*) that is only declared in the header. Its definition goes in the implementation file and throws EInvalidCast with a message naming the class via typeid(T).name(). That keeps the exception and AnsiString construction out of every template instantiation. That name may be mangled, which is acceptable for a diagnostic. A test should pin down that querying Box's "Left" property on a TSample throws EInvalidCast, while correct-class access keeps working.